Today the file writer does more than write. saveFile rings the bell, asks whether to save, whether to overwrite a file another process rewrote, and whether to lose lossy lines or characters the encoding can't hold. It also shows the failure message and waits for a key. That ties the writer to the console, prompts and panes, and makes each question hard to test on its own.

The writer should only report which question a save needs and how much would be lost, without writing anything. The save command should ask the questions, in the same order as before.

Right now saveFile takes a noQuestion flag. With it off, saveFile returns 1 at once for an unmodified slot and otherwise asks askYesNoCancel itself. Then it checks that the name fits and that the target can be written. For its own file, it compares st.ctime against fileTime and asks askYesNo before overwriting. It counts losses and asks about lossy lines, then about unrepresentable characters. Any failure other than a name that does not fit goes through saveFailed, which draws the panes, rings the bell, shows MsgCannotWrite and waits for a key. Because of all this, the writer includes keyinput, output, messages, panes, lineinput and prompts.

I plan to turn the writer into writeSlotFile(target, SaveLeave). SaveLeave holds what the user has already agreed to: overwriting a rewritten file, losing lossy lines, losing unrepresentable characters. The function returns a SaveResult with a SaveStatus. The Ask statuses carry a count and mean nothing has been written yet. The caller in commands/file_save asks the question, sets that part of the leave, and calls again. I prefer this to passing a callback into the writer, because the writer then needs no UI at all, and a test can drive each step with plain data. The "save at all?" question and the failure message move to the caller. writeStarted lets the caller tell a failure before writing from a failure partway through. countLosses is only run when some loss is still unanswered. Callers of saveFile elsewhere will need a look.

The test should set up a Shift JIS slot whose file is newer than the slot, with one lossy line and an emoji. Calling again with growing leave should give AskOverwrite, then AskLossyLines with count 1, then AskUnrepresentable with count 1, then Saved. The file should stay "old" until the last step and become "x?\n" after it. The slot should end unmodified, with no message shown and no bytes sent to the console.